The gallery's index.html is written for the user alone (0600), whatever the umask. Its pictures beside it follow the umask as usual. So when a web server serves the build folder, visitors can see the pictures but not the page that lists them. The index should be exactly as readable as its pictures, as the process's umask allows for any new file. A player's settings file must still stay readable and writable by the user alone, whatever the umask. This should hold for folder names that are not ASCII too.

Gallery::WriteIndex puts the index in place through platform::ReplaceNativeFile. That function stages a hidden file with mkostemp, writes it, fsyncs it and renames it over the target. mkostemp always creates the file as 0600, so the renamed index keeps those bits. The same path probably serves the settings store, and there 0600 is what we want. I can't just loosen the staging file for everyone. I want callers to say which they need, so I'll add an access choice to ReplaceNativeFile. Its default stays owner-only, so every existing caller keeps today's behaviour, and only WriteIndex asks for what the umask allows.

For the umask case I'll fchmod the staging descriptor to 0666 & ~umask before writing. Setting the mode on the descriptor, before the rename, means the file never appears under its real name with the wrong bits. Reading the umask is the awkward part. Calling umask() to read it and then setting it back would briefly change it for every thread, and files those threads create in that window would get the wrong mode. Instead I'll parse the "Umask:" line of /proc/self/status as octal. If it can't be read, I'll fall back to 077, so the failure leans private and the result is no worse than today.

Edge cases: with umask 077 both choices give 0600. With 002 the index becomes group-writable, which matches what any other new file would get, so that is intended. A failed fchmod should count as a failed step, leaving the old index in place like any other failed write.

The test should loop over several umasks (022, 027, 002, 077), each set through a small scoped guard that restores the old mask afterwards. It should write a gallery into a folder with a non-ASCII name, then check that title.png and index.html both carry 0666 & ~mask, and that a SettingsStore file written meanwhile stays at 0600. Showing modes as four-digit octal strings makes a mismatch readable at a glance.